The file-name object misbehaves in two ways. First, giving setFilename one of the object's own strings, such as its BaseFilename() to strip the frame number or a tail of its full name, reads memory that has already been freed. Second, an empty name, or one too long to fit the path buffer after the directory, is reported as found, because what remains is the data type's directory, and that exists. Both cases should work correctly: self-assignment should parse the right name, and such names should report "not found" with an empty path.

setFilename calls release() and then copies and parses `name`. If `name` points into fFullName or fBaseName, the copy and the strrchr parse run on freed storage. The fix is to take the length and a copy before release(), keep that copy as fFullName, and point `name` at it so that the later separator search and the `name + length` bound stay valid. Comparing pointer ranges to catch aliasing would be more fragile. An unconditional copy is simpler and covers both the whole-string and the inner-pointer case. The early return on an identical string stays as it is.

For lookup, expand_filename apparently now returns 0 when the name does not fit and leaves the directory, or a cut path, in `out`. tryName already returns 0 on failure, but it leaves that text behind. It also never rejects an empty name, which expands to the bare directory, and fileExists would find that. So tryName should treat an empty name like a failed expansion and clear `out`. The final fallback in Filename(out) should also clear `out` when expansion fails, rather than hand back a directory. CheckStatus probably goes through the same path, but that still needs checking. Tests should cover self-assignment from BaseFilename() and from an offset into Filename(), a long name with and without a frame suffix, and an empty name for both wire and pix types, each expecting 0 and an empty output.